The code that writes a reply with an in-memory body, meaning the status line, Content-Type, Content-Length, extra headers, header end and the body unless the request is HEAD, exists twice. One copy is in the normal reply path. The other is in the fallback that answers 404 when a served file can no longer be opened. The copies already differ, and every future header change would have to be made in both places. There should be a single way to send such a reply, so both paths produce identical framing. The comment on the close-after-answer call should also state plainly why it uses 304.

`SendReply` hands file replies to `SendFile` and writes every other reply inline. It builds the status line, Content-Type, a Content-Length taken from `Body.size()`, the output of `HeaderLines(Reply)`, `HeaderEnd(Close)`, and the body only when the request is not HEAD. `SendFile` opens the file and runs `fstat`. When either fails, it builds a `Gone` reply with `ErrorReply(404, ...)` and writes almost the same sequence by hand, except that it skips `HeaderLines`. That gap is exactly the drift I want to rule out.

I'll move the sequence into one small function that takes the connection, a `TWebReply`, `HeadOnly` and `Close`. Both call sites pass their reply to it, and the 404 fallback passes the `ErrorReply` result directly. I keep `HeadOnly` and `Close` as parameters rather than working them out inside, because `SendReply` already computes them and `SendFile` receives them. The function only writes. It does not call `CloseAfterAnswer`, since `SendReply` calls that after either branch returns. That ordering stays as it is, so a vanished file with `Close` set still ends with the close mark.

The one change in output is that the 404 fallback now emits `HeaderLines` of the error reply. `ErrorReply` probably sets no extra headers, which would leave the bytes unchanged, but I still need to check that. Under HEAD the Content-Length still reports the body's size while the body is left out, and that matches what the inline code did. I'm also rewording the comment on `CloseAfterAnswer`. The point is that 304 carries no body, so nothing would follow the answer if `mg_send_http_error` ever started writing again.

Tests should pin down these cases:
- A plain GET of a body reply returns the expected status, Content-Type, Content-Length and body.
- A HEAD of the same reply keeps those headers but has no body.
- A file that disappears between lookup and open returns a 404 whose Content-Length matches its body, with Cache-Control and the security headers present.
- With Close set, that 404 carries "Connection: close".

The test fixtures elsewhere are being moved onto shared helpers for publishing a folder and finding a free port, so these tests can probably use the same setup.